When a URL has no file name of its own, the fetcher always saves the body under a generated name, even if the server names the file in a Content-Disposition header. Users want that server-given name used instead, when it is usable and free, so saved downloads get meaningful names. They also want a way to turn this off.

Today HttpResponseInfo records Content-Length, status, Location, ETag, Content-Location, Content-Type, Content-Range start and chunked state. It keeps nothing of Content-Disposition, so the saved-file side cannot see a server-given name. I'm adding a contentDisposition string and having ParseResponseHead fill it. A header can come more than once. I could keep the first value or the last, but either one silently picks a winner. Joining repeats with ", " makes the value ambiguous, and a file name taken from it should then probably not survive extraction. That is the behaviour I want, so I'm noting it in the field comment. While I'm in the struct I'm realigning the comments of the neighbouring fields.

The field is only the carrier. CSavedFile::BeginWrite takes the name and uses it only when TakesServerName() holds, which excludes HTML fetch pages. It must fall back to the generated name when the name is unusable, already on disk, or claimed by another row. ApplyTypeExtension must not add an extension to a name the server gave. The --no-cd-name option turns the feature off. Tests should pin a single header, a repeated header that ends up joined, an HTML-fetch page that ignores the header, and a name that collides with an existing file.